The WebView2 shell code holds COM interface pointers through a home-grown `ComRef` wrapper with its own `adopt`, `share`, `get` and `put` vocabulary. This is unfamiliar to anyone who knows the standard COM smart pointer. The callback factory and the other webview2 code should use a conventional COM pointer type instead, with no change in behaviour or reference counting.

Today `make_callback` builds a `Callback` whose reference count starts at one and hands it back through `ComRef<Interface>::adopt`, so the caller owns that single reference. The header comment tells callers to do the same. The rest of the webview2 shell relies on the same wrapper too: `put` for out-parameters, `share` to add a reference, `get` to borrow. Since the project is moving everything onto a `ComPtr` from `com_ptr.hpp`, this header has to follow. I swap the include and the return type. Then I make the new object into a `ComPtr` and `Attach` it, rather than constructing the `ComPtr` from the raw pointer, because the constructor would add a second reference and leak the callback. The comment changes to name `ComPtr::Attach`.

Elsewhere, `put` maps to `ReleaseAndGetAddressOf`, and `share` maps to the raw-pointer constructor. The options factory gets the same `Attach` pattern. A test should create a callback, drop it, and check that it is destroyed exactly once.